The read paths (single read and block read), the single-write path and station log-on each check the modem flag themselves to decide whether a station can be reached or whether the port needs purging. That mode knowledge is scattered and duplicated. The wanted outcome: each path asks the instance's active link, serial or modem, whether a station is reachable, so modem-specific rules live in one place and stay consistent.

Today SingleRead and BlockRead each fetch the station record and refuse with 1 when modemMode is set and the record is missing or its connRef is 255. SingleWrite has the same inline test, and log-on purges the serial port directly unless in modem mode. This spreads the "connected" rule around, and it hardcodes 255 where the modem layer uses DIALX_NO_CONNECTION. Rather than adding a shared helper that still branches on modemMode, I route through the instance's transport: TransportOf(instance)->reachable(instance, station). The modem side answers through StationConnected, which reads connRef atomically and bounds-checks the station against MAX_STATIONS. The serial side presumably always answers yes, but I should confirm that.

In SingleRead, StationOf is still needed after the check, so the record lookup stays. In BlockRead it was only used for the check, so it goes. The transport has to be chosen in ColdStart both before and after the init file is read, because modemMode can change in between. Tests should switch modes through SetModemMode, not by poking the flag. They should also pin down that a station without a connection is refused in modem mode, and that serial mode never refuses.